The palette's 256 colours live inside the swatch grid widget. Palette commands (New, Open, Save), the start-up palette load and the tool windows all have to reach into that widget to read or change colours. Their tests must build a container widget and a full grid just to check file handling. The palette data should stand apart from its display. Then the commands and tools can work on the palette directly, and the grid only shows it and reacts to clicks. Behaviour for the user should not change.

Today MainWindow builds one SwatchGrid, which owns the swatches and hands out everything about them: color(index), palette(), setPalette and applyPalette. Because of that, PaletteCommands, ToolWindows and sv::loadStartPalette all take the grid. The starting selection is also read through grid_->color(1). The grid's own clicks write into the selection it is given. So anything that only cares about colours is tied to a widget, and the PaletteCommands test needs a QWidget container and a grid instead of just the data.

I want a separate PaletteModel that holds the colours. MainWindow creates it in buildPalette as a child of itself, before the grid, and passes it to the grid. The grid gets the model plus a read-only ColorSelection. It paints the model's swatches, and when a filled swatch is picked it emits colorPicked instead of writing the selection itself. MainWindow connects that signal to selection_.setCurrent, so the grid no longer changes the selection directly. I could keep the grid as the owner and just hand out a pointer to its palette, but then the commands' tests would still need a widget. Moving ownership is cleaner.

Everything that took the grid now takes *paletteModel_: ToolWindows, PaletteCommands in setFileDialogs, loadStartPalette, and the fallback paletteModel_->color(1).value_or(kWhite). ToolWindows and loadStartPalette need their signatures checked. The order in the constructor matters: buildPalette must create paletteModel_ before ToolWindows is built, which probably holds since the grid was already needed there. The PaletteCommands tests should work on a plain PaletteModel. They should still show that saving and then opening restores empty swatches, that cancelling a dialog changes nothing, and that New gives an empty Palette.